The test suite reaches deep into widget internals: it reads and writes fields of the main window and the sequence widget directly. This blocks tightening those classes, because every internal rename or hidden member breaks a test. I want the tests to observe behaviour through the running window, finding children by object name, so the classes can hide their state. For the sequence widget's own test, drop the cases about word and story loading, digraph handling, playback to the end and restart on click. They lean on loaders and fields that are going away from the public surface, and window-level tests already exercise that behaviour.

The sequence widget test has seven private slots. Four of them, shouldLoadWordFramesWithDigraphs, shouldPlayEveryFrameThenFinish, shouldTurnStoryPagesWithinBounds and shouldRestartOnClick, drive the widget by hand. They set baseFolder, call setDigraphs, loadWordFrames and loadStoryFrames, and then compare frames, frameCount, skippedFrames and frameIndex against exact values. The first one also pins odd details, such as "año" producing "nt.png" when digraphs are off, or loading a word not rewinding frameIndex. These are implementation facts, not behaviour a user sees.

The wider effort is to stop tests from touching members directly. In the window tests, accesses such as w->storySequence, w->pictureHolder, w->rightArrow and w->feedbackLabel become lookups through child<T>(w, "name"). Assertions on private state like activeActivity and activeSubMenu simply go. That points at those members becoming non-public. For the sequence widget, the loaders and the digraph switch look like the same kind of surface: they are called by the window, not by users. Keeping unit tests bound to them would force them to stay public or befriended, which defeats the point. I am probably going to narrow them, though that still needs a look at the widget header.

I could rewrite the four tests to reach the same facts some other way, for example by befriending the test class or by adding accessors only tests use. That keeps the coupling and just moves it. I prefer to rely on the window tests. shouldTurnEveryPageThenReturnToList already walks every story page forward through the arrows, steps back from the second page to the first and then to the list, and checks the shown file on each page forward. shouldRunPagesOnClick checks that a click on storySequence plays to the last page and emits signalFinished, and that opening another story mid-run does not keep turning the old one's pages. That covers what shouldTurnStoryPagesWithinBounds and shouldRestartOnClick asserted, in terms a user would notice. Word spelling with hands and digraphs is exercised by the engine tests through the hand sequence's shown file, though I should confirm a digraph word like "coche" is covered there before the unit case goes.

Three cases stay: shouldCancelPendingFrameWhenRestarted, shouldStopWithoutFinishingAndFinishShortWordsAtOnce and shouldKeepPictureOfMissingFrame. They test timer and picture-keeping behaviour that is awkward to reach from the window. The last one still reads frameIndex and calls slotFwd, so those must stay reachable for now. I need to check the other two for the same dependencies. The shownWidth and writeFrame helpers are still used by the kept case. Some includes, like QElapsedTimer or QTemporaryDir, may become unused once the playback and story cases are gone. I should see what the kept tests need before trimming them.

One edge case is losing the exact timing bound. shouldPlayEveryFrameThenFinish asserted that four signalClock emissions happen and at least three intervals pass. Nothing at window level checks clock counts that closely. I accept that loss because the frame count there was a detail of digraph splitting, and the finish signal is still checked from the stories side.

So the private-slot list shrinks to three entries and the four bodies are deleted. QTEST_MAIN(TestSequenceWidget) stays. The suite must still build and pass with the remaining cases. The window fixture and the child helper must compile alongside the other test files that move to object-name lookup.